Right now the main window's paint routine only lays out the window, fills the client area white and outlines the graph rectangle. Nothing else is drawn: the alphabet of etalons, the processing result, the button column and the series length, noise level and lost data selectors never appear. The window needs to show the current view again. That means the etalon cells with their selection, the detection or series result with its settings applied, and the Restart/Next/Exit and Select All/Unselect All buttons where they apply. Mouse handling also needs to learn where the selector rows and choosable tuples were last drawn so that clicks can hit them.

paintClientArea today computes the layout from the canvas line height, fills the client rectangle with white and draws a plain rectangle around rcGraph. It does no view dispatch. The view painters exist (the alphabet view, the processing result view, buttons and selector groups in the controls header), but nothing in the paint path calls them. It also sets up no pen, brush, font or text colours, so it relies on whatever the canvas last held.

I'll make paint the single place that composes the window. First I set a default font, pen and brush through the guards and set black text on a white background, saving the previous colours so I can restore them at the end. Then I fill, lay out, and draw the graph area, the button column and the selectors in that order. The graph area switches on dwViewMode. VIEW_ALPHABET builds an AlphabetViewInput from the layout's cell rectangles and the Alphabet and wRequiredFlags arrays. VIEW_RESULT either outlines the area for RESULT_STATISTICS or draws the processing result and clears dwTypeMoreDetails. VIEW_SUBSETS and VIEW_PARAMETERS just outline. For series processing, the result is drawn only for the four fixed/unfixed, whole/cutoff series types.

Bounds need care because the arrays in AppState are fixed-size. The alphabet cell count is the lesser of wEtalonsQuantity and layout.cellCount, clamped to 0..ALPHABET_CAPACITY, so the spans never exceed the arrays. The required list span is empty when lpRequiredList is null and otherwise capped at wRequiredCapacity. Selector choices keep their count in entry 0; I clamp it to SELECTOR_ROWS. That is why SelectorChoices needs its size written in terms of a named SELECTOR_ROWS constant instead of a bare 4. For Select All, I count the flags equal to 1 over at most ALPHABET_CAPACITY entries and offer Select All while twice the selected count is at most wEtalonsQuantity. I store the result in dwSelectAllShown so the click handler knows which action the button means.

Hit-testing depends on what was drawn, so paint records it. AppState gains LengthItemRects, NoiseItemRects and LostItemRects, one rect per selector row, plus tupleChooserRects. Each selector clears its rows before drawing. When the layout has no lost data selector, its rows are zeroed so stale rectangles can't catch clicks. tupleChooserRects is cleared at the start of every graph-area paint and is only refilled by the result view. Letting the painters report geometry this way is simpler than recomputing row positions in the mouse code, which would duplicate the drawing arithmetic and drift from it.

The result view needs to turn etalon numbers into alphabet records. I'm pulling the bounds-checked lookup out of seriesEtalonSample into a public seriesEtalon, which also checks wReservedEtalons. Then the measures code drops its private listedEtalon copy, which lacked that check. The report's pulse-list and formatting helpers probably move into shared headers for the same reuse; those references still need a look.

Tests should pin several things. A cell count larger than the layout's cells or ALPHABET_CAPACITY draws only the clamped number. A null required list gives an empty etalon list. A selector count above SELECTOR_ROWS is truncated and the unused rows stay empty. The lost selector rows are empty when the layout omits it. tupleChooserRects is empty after painting a non-result view. The Select All threshold holds exactly at half. Restart is drawn only in the result view, and no buttons appear in modes other than the result, alphabet, subsets and parameters views. The saved text and background colours are restored after painting.